The keyboard walk test sometimes walks a page while a drawer is still sliding shut after one of its entries was pressed. While closing, the drawer still shows its entries and holds focus, so the walk counts them as the page's own stops. Each page should be walked only once every popup is fully open or fully gone. A popup that never settles should be reported as a fault.

Before walking a page, the test waits for the harness to go idle and then waits until no visible busy indicator runs. Nothing waits for popups. A drawer opened to reach the page, and closed by pressing its entry, is probably still animating shut at that point. Its entries are still visible and focusable, so walkPage tabs through them as if they belonged to the page. I'll add a check that gathers every QQuickPopup under the window and under MyApp::root(). Popups may be parented to either, so I need both, with duplicates skipped. A popup counts as unsettled when it is visible but not opened, which covers both opening and closing transitions. A closed popup and a fully open one both pass, so a dialog that is meant to stay open still gets walked.

I'll wait for this with PageHarness::waitFor, using the same 10000 limit as the busy wait. If the wait fails, I add a fault naming the page instead of aborting, and the walk still runs. A test should cover a page reached through the drawer and check that no drawer entries show up among its stops.